Detecting a chessboard in the same picture can give a different result depending on what ran earlier on the same thread. The library's sector-based detector draws from the thread's random generator, so a steep board with tiny far squares may be found on one run and missed on another, or found with different corners. The same picture should give the same outcome and the same corners whatever ran before and however many threads run. Detection should also leave the caller's random state as it found it.

Right now every call to cv::findChessboardCornersSB goes straight to the library. That includes the plain and the exhaustive passes in RunLibraryDetectors, the search on the stretched copy in SearchStretched, and the small probe in SeenSizes in the other file. The sector detector draws from cv::theRNG(), which is per thread and keeps its state between calls. Any earlier detection, or any other code that touched the generator, changes which candidates the detector samples. Hard views such as a 70-degree tilt with 6 px far squares sit at the edge, and they flip between found and not found.

My fix is to pin the generator to a fixed state for each detector call and put the caller's state back afterwards. The header grid/DetectorRandomness.h provides a scoped FixedDetectorRandomness guard for this. In this file I route the three calls through a small SectorDetector helper that holds the guard, so no future call site can forget it. Reseeding once at the start of DetectGridInImage would be too coarse, because the pass that finally succeeds would still depend on how much the earlier passes drew. Restoring the state matters because callers may rely on their own sequence. SeenSizes gets the guard inline. I still need to check whether the library's parallel loops draw from worker threads' generators. That is probably why a single-thread run is worth comparing.

The test should start detection of the steep view from several generator states and after another picture, and check two things: the status and every corner match exactly, and cv::theRNG().state comes back unchanged. It should also run with cv::setNumThreads(1). Under sanitizers it should do only the cheap part.